The command-line tool decides whether to speak Spanish or English only from the LC_ALL, LC_MESSAGES and LANG variables. On Windows these are usually unset, so a Spanish-speaking user always gets English messages. When none of those variables is set, the tool should follow the language Windows has chosen for the user. Where a variable is set, the first one set should still decide.

Today the CLI's message code has two pieces of its own. languageOfLocale parses a locale name, and languageFromEnvironment walks LC_ALL, LC_MESSAGES and LANG through operatingSystem().environmentVariable. The OS seam already has a messageLanguage() with that same walk on POSIX, stripping at "_.@" and mapping C/POSIX to empty. So the logic lives in two places, and neither can ask Windows. I'll make the CLI depend on the seam alone. A single languageOfUser() returns Spanish exactly when operatingSystem().messageLanguage() is "es". I'll move messageLanguage into the shared operating-system source. It falls back to a per-platform userInterfaceLanguage(): empty on POSIX, the user's UI language on Windows. This is better than adding Windows calls inside the CLI, because the seam is where tests can fake the environment. Note that "est" gives "est" and "eu_ES" gives "eu", so prefixes stay exact.

The tests can no longer call languageOfLocale. They go through RecordingOs under ScopedOs, with LC_ALL and LC_MESSAGES set to nullopt and LANG varied over the same Spanish and English names as before. The old empty-string case goes away, since an empty LANG would now hit the fallback. I also pin precedence: with LC_MESSAGES en_US.UTF-8 and LANG es_ES.UTF-8, the answer is English. Callers of languageFromEnvironment still need updating.